A live run in the reference host cannot be kept. We want a way to record a live run to a file and play it back later as a replay scenario. A file that cannot be written should be refused up front with the usage exit code, before any run is made.

Today main handles --list-serial, then --replay, and otherwise goes straight into the toolkit start for a live window. The options now carry a record target (o.record). If the target is bad, that is only discovered when the recorder first tries to write, when the first run ends or on a save once it has started. By then the user has done a run that cannot be kept. So I check the target in main, right after the replay branch and before wxLog and the display start. I call check_recording_target, which throws common::input_error. On that error I complain and return EXIT_UNUSABLE, the same code already used for unusable scenarios, plug-ins and log files. The header comment's list gains "recording file".

The check is the one in recording.h. It refuses a folder or anything other than a plain file, and it probes by creating and unlinking the ".tmp" file beside the target, so nothing is left behind. Tests should pin down several cases: a directory path, a missing parent folder, and a read-only folder should each exit 2 with the "cannot be written" line and create no temporary file. A writable path should go on to start the window. A replay never reaches this check, since run_replay returns first.